Error messages from the hub client are unhelpful in two cases. An HTTP 507 (hub disk full) shows only the generic "the hub returned HTTP 507". Storing a record reports a 404 or 413 as though it were a plain data call, which gives the wrong explanation. Users should get a clear cause and next step for each of these.

Today DovelClientError::friendlyMessage has explanations for a few statuses, such as 409, 413 and 422, and sends everything else to "the hub returned HTTP N". So a 507 from a hub whose disk is filling up gives no hint of what to do. I'll add a 507 case that names the cause and tells the user to free space and retry. The other problem is in storePut. It passes CallSubject::data, and that subject only refines 413. A 404 on a record put therefore falls back to the widget wording, which never mentions that the record or collection could be the thing missing.

I'll add a record value to CallSubject rather than widening what data means, because other data calls probably shouldn't get the record-specific 404 text. For record, 404 explains that either the widget id or the record in that collection is missing, and 413 keeps the existing data-too-large text. storePut then switches to the new subject. The header comment has to cover the new case. Tests should pin the exact 507 text in the plain table and the record subject's 404 and 413 messages. The 400 and 429 generic fallbacks stay as they are.